The column tail probability is sometimes wrong by a visible amount. With four letters and many sites, if the observed counts sit near a corner of the count space (almost every site on one letter, as in a 2000-site column of 41, 0, 1957, 2 against a uniform background), the tilted reading agrees with itself across resolutions and is accepted. It can still be 0.02 to 0.05 off in log10. Columns with many letters and few sites are also poorly served. Every column should land within 0.01 in log10 of the exact answer, or say clearly that it could not be checked.

Today column_log_tail tries a quick enumeration. If that fails, it takes the checked tilted reading, and only when those readings never agree does it fall back to a longer enumeration. The trouble is that agreement between the 16, 32, 64 and 128 cell readings is treated as proof of accuracy. Near a face or corner of the count simplex the tilted law puts much of a letter's weight on small counts. The density there is lumpy, not smooth, and refining the grid converges to a consistently wrong value. So "agreed" cannot be the whole test. The reading has to report when it is in that regime.

I'll let tilted_log_tail_checked optionally fill a SparseLetter. That is the letter with the fewest counts among those where at least kSparseShare of the tilted weight falls below kSparseCount, together with the counts holding nearly all its weight when there are at most kMostSplitCounts of them. The sparse letter is only asked for at A <= 4, since with more letters the others smooth out a rare one. When a sparse letter is flagged, or the readings disagree, I first try the long enumeration. I only attempt it when (N+1)^(A-2) fits kLongBudget, because otherwise it is hopeless. If that doesn't run, I split the sparse letter off by the chain rule: its binomial count times the tail of the remaining letters over N-k sites, each from column_log_tail. The reported method is the least sure one used, which is why TailMethod needs an order.

For A >= 5 with N up to kFineLatticeSites, neither enumeration nor the smooth reading is trustworthy. A fine-lattice dynamic programme over letters, by count and rounded deviance, is cheap there. Its checked form halves h until two readings agree. That adds a lattice method between exact and tilted.

The tests should pin down two things. First, the two 2000-site corner columns must match exact_log_tail to 0.01 in log10. Second, fine_lattice_log_tail_checked must agree and match the brute-force tail to 0.02. I'll check it on twenty skewed letters (all on the rarest letter, near background, and spread out) and on eight letters with one lopsided and one even column.